The options dialog tells the user to restart KOLDE to apply a new time difference ("時差の変更を有効にするため、KOLDE を再起動してください") whenever they have pressed on the LOCAL使用 checkbox or opened the time-difference list, even if they changed nothing. The program reads the time difference every time it uses it, so a change already takes effect without a restart. The message is wrong and an annoyance, and it may make users restart for no reason. Closing the dialog should no longer ask for a restart after the time difference or LOCAL使用 has been touched or changed.

Right now `opton` keeps a `timezone_touched` flag. Three places touch it. `Form_Load` clears it, `eventFilter` sets it on a mouse press on `CheckBox[check_local_time]`, and the `DropDownCombo` used for `cmb[combo_time_difference]` sets it from `showPopup` through its `on_drop_down` hook. When `close_dialog` runs, it writes the print window fields. If the flag is set it then calls `show_notice` with the restart message and clears the flag before `done(QDialog::Accepted)`. The notice therefore fires on mere interaction, not on a real change, and it claims a need that doesn't exist, because the time difference is read at each use.

I could narrow the notice so it only fires on an actual change, by comparing old and new values. That still keeps a false claim, though, because nothing needs a restart. The right fix is to drop the notice completely. That means removing the flag from the class, the reset in `Form_Load`, the checkbox branch in `eventFilter`, and the notice block in `close_dialog`. Once nothing listens for the drop-down, the `DropDownCombo` subclass has no purpose, so the time-difference combo becomes a plain `QComboBox`. Its tooltip and placement stay as they are. The slider focus-out and colour-swatch handling in `eventFilter` stays too, just without the leading checkbox branch. I should also grep for any other reader of `timezone_touched` so the build doesn't break, and check whether any other file casts the combo to the subclass.

Some edge cases need checking. The print-window check still has to refuse an end time that isn't after the start, and still has to show its own "印刷終了時刻は印刷開始時刻より後に設定してください" notice. Closing with Escape should keep going through the same path. I'd also like to confirm that whatever consumes the time difference really reads it fresh each time. Probably it does, since that is the premise, but it is worth a look at the users of the setting.

For the tests, the close-dialog table loses its `touched` column. The row that used to expect the restart message, with timed printing off and a slider value of 3, should now expect no messages at all while still being accepted. The test name and comment should drop the mention of the time difference. The old popup test becomes a test that no restart is asked for. It shows the dialog and waits until the window is exposed so that real mouse clicks land. It opens and closes the list popup, clicks the LOCAL使用 checkbox, clicks the close button `cmd[0]`, and expects an empty message list.

Using real `QTest::mouseClick` input instead of calling `cmd_Click` directly matters here. The old checkbox trigger was a mouse press caught by the event filter, so the test should drive the same input path to prove that nothing reacts to it anymore.